In Desktop mode the board window itself still shows the strokes, so clicks meant for the desktop or a presentation underneath get caught by the board's painted outline. Marker and alpha could also stack badly. Strokes should stay visible but let input pass through. When the user switches back to a drawing tool, the board should come back above whatever took focus in the meantime, such as a full-screen presentation.

Right now TfBoard draws everything in its own window. Without a compositor it sets the window's shape from outline_ through setWindowOutline and updateWindowOutline on winId(). In Desktop mode that shape still covers the strokes, so they take clicks meant for the desktop. I want a separate pass-through window that shows the strokes while the board shows nothing. Painting in both windows would make alpha or marker count twice. The header gets a forward-declared TPassThrough owned by a unique_ptr, built from frame_. It also gets a passThrough() accessor and an updatePassThrough() method that either clears the board's outline and shows the helper over geometry(), or dismisses the helper and puts the outline back.

Every place that decides what is shown has to route through this. That means showEvent, setTool, applySeeThrough, rebuildOutline, updateOutline and showChanges, each switching on desktopMode(), plus hideEvent, which always dismisses the helper. Leaving Desktop mode should raise() and activateWindow(). Tests should pin down that in Desktop mode only one window paints, and that toggling modes puts the outline back correctly, both with and without compositing.